The command-line `print` command makes a protocol PDF that has no place for the laboratory behind it: no name, no address, no operator. The printing side is gaining these lines. From the command line they should come from `--laboratory` and `--operator`. `--laboratory` can be repeated: the first value is the name and the later values are address lines. Anything not given should fall back to the laboratory the program already keeps in its user settings. This lets a protocol printed by script be signed like one printed from the program. When nothing is kept, the operator and signature lines should still appear, empty, so someone can write on them.

The print command test runs the CLI binary in a temporary directory, and the comment there says no settings file is in that folder. That covered settings read from the working directory. The laboratory, though, lives in the user's own settings, which the child process would read from the real user configuration. Left alone, a developer's stored laboratory would leak into the printed PDF and the results would change from machine to machine. So before I test anything laboratory-related, `Run` has to point the child at a config folder inside the test's temporary directory. I'll copy the system environment and set `XDG_CONFIG_HOME` to `Dir/config`.

The options have to be tested end to end through the binary, because what matters is the merge between what is given and what is kept. I'll reuse the existing `PdfText` helper and skip the test when pdftotext is missing, as the neighbouring test does. To put a kept laboratory in place, the test process writes it through the same `WriteLaboratory` and `UserSettings()` the program uses, rather than hand-writing an INI file. For that to land where the child looks, I call `QSettings::setPath` for the user-scope INI path on the same config folder. This probably assumes `UserSettings()` uses the INI format, and I still need to confirm that.

The cases run in order and share one folder, so their order carries state. The "nothing kept" case comes first, before anything is written. It checks that "Operator:" and "Signature:" still print and that no lab name shows up. The next case writes the kept laboratory ("Kept Lab", one street line, "Kept Operator") and expects it printed as the header line "Kept Lab, Kept Street 1" along with "Operator: Kept Operator". The printing side's `LaboratoryHeaderText` joins the name and address with ", ", which is what makes that expectation hold.

The two remaining cases pin down the fallback rule. When both options are given, the kept values must vanish entirely. When only `--laboratory` is given, the name and address are replaced together: "Kept Street" must not appear under "Given Lab". The operator, however, still falls back to "Kept Operator". So `--laboratory` and `--operator` fall back independently, and the address is never mixed between kept and given values. Repeating `--laboratory` should give "Given Lab, Given Street 2", which confirms that later values become address lines.

The command-line parsing and the fallback to `ReadLaboratory`-style kept settings still have to be built in the CLI support code. The test only includes `printing/Laboratory.h` for the writer and the type. Every assertion on a run carries the case name so a failure points at the right scenario. Each run writes to the same `lab.pdf`, and the exit code is checked first so that stale output cannot pass silently.